The terrain header documents almost nothing. It has a one-line note per group, so a caller cannot tell from it which arguments are in height units and which are in z steps, which values are accepted, or that the lighting, water and haze passes mix into what is already on the surface. Each declaration should say precisely what it does, its units, its limits and its preconditions. The header should also be usable from outside the library: its functions visible to callers of a shared build, and its include working without a particular include path set up.

The header declares the terrain build, the generation steps that are only "exposed for tests", the shadow and slope lighting, and the water and haze passes. The comments are short group notes: the sun stands towards the top-left at an elevation in degrees, levels are in height units, and terrain_build's base and amplitude are in height units of 256 z steps. That leaves most of the contract unstated. It does not say whether a range is in z steps or height units, what a zero or negative argument does, which arguments may be null, or whether a pass can be run twice. The include of "pixels/surface.h" also only resolves when the source root is on the include path.

The biggest trap for a caller is that cast_shadows and shade_slopes multiply into the existing intensities, and tint_water, apply_haze and blend_below mix into colours and intensities. Relighting an already lit surface compounds. I want a file-level comment that says this once. It should also say how to start clean: copy an unlit terrain with surface_copy, or reset the intensities to 256 with surface_fill on CHAN_I. The same comment can say that no pass allocates or fails and that no pointer may be null. That beats repeating those facts on every function.

Per function, I write down what the implementation has to be checked against before I commit to it. terrain_build fills every pixel with the ground colour (r 160, g 128, b 96, a 255, i 256) and then calls terrain_generate. terrain_generate leaves the other channels alone, and a tile_size below 1 counts as 1. terrain_displace makes exactly one random_below draw even when range is 0, so the draw sequence stays aligned and a reseeded context gives the same landscape. terrain_average4 forms its sum in 64 bits and takes the floor, not truncation. terrain_height_at clamps its coordinates, which is why the surface needs at least one pixel. For the lighting: cast_shadows shadows nothing at 90 degrees or more, and a negative elevation gives a rising shadow line. shade_slopes treats elevation below 1 as 1, leaves the last row and column untouched, and does nothing to surfaces smaller than 2 × 2. blend_below treats k of 0 or below as 1. raise_below and blend_below take a null rect as the whole surface, clip a given rect in place, and do nothing when nothing of it remains.

I use doxygen comments because the neighbouring headers (shapes, pipeline, views) are getting the same treatment. One style lets the docs be generated together. I also mark every function with KELVARON_API so a shared build exports them. That covers the test-facing steps too, since tests link against the library the same way any caller does. The macro probably arrives through surface.h; I still need to confirm that, or this header won't compile. For the include, I switch to a path relative to this header, as the other headers do, rather than asking every consumer to add the source root to its include path.

Nothing in behaviour changes, so the work is in getting the wording exactly right. In particular: shadow_trace's slope is in z steps per step, with negative meaning falling. The haze applies at or below z 38400. flatten_water moves heights 96/256 of the way up to the level and keeps z to 16 bits. terrain_displace moves v by -range to range - 1.

The tests should pin down the promises the documentation now makes. Generating twice from the same reseeded context must give identical heights. A zero range must still consume one draw. terrain_average4 must floor means of negative sums and must not overflow near the int limits. terrain_height_at must clamp out-of-range coordinates. shade_slopes must leave a 1 × n surface untouched, cast_shadows must change nothing at elevation 90, and raise_below must leave the surface alone for a rect entirely outside it.